The dialog factories for the main window (about box, port, read, EEPROM map, ANI codes, FM radio, the service dialogs and the print dialogs) each fetch the program's settings from a global singleton. That means every dialog depends on a hidden process-wide object that main has to register before anything runs, and a test cannot hand a dialog its own settings. The settings should instead come from the application object that opens the dialog, so that whoever builds the application decides which settings every dialog sees.

Right now each factory in this file takes the CTEVApp and the parent widget, then reaches for CSettings::Instance() to get the settings. Some factories, AboutBox and PortDialog, don't even name the app parameter because the settings were the only thing they needed and those came from the global. TransferDialog, EepromMapDialog, CAniCodeDlg, CRadioDlg, AdjustLoginDialog, AdjustDialog, TuneParamDialog, and the print dialog context built for printcommands::CreateDialog all take the settings from that same singleton. The application itself already owns the messages and the radio, so the singleton is the one dependency that bypasses it.

Alongside this, the application is becoming the holder of the settings. CTEVApp's constructor takes a CSettings reference, keeps it in m_settings and hands it out through Settings(). main no longer calls SetInstance and passes its local settings object to the app instead. After that, nothing registers the singleton in main, so any leftover Instance() call here would presumably point at nothing or at a stale object. That makes this file something I have to change, not a cleanup I can skip. The same swap happens in the document class through m_app.Settings() and in the command registrations through m_settings.

The simplest route the code offers is to keep using the global and just have main register it. I'm not doing that, because it keeps the hidden ordering requirement the old constructor comment spelled out, that the settings object must already exist. It also stops a test from running two apps or two settings. Every factory already receives the CTEVApp, so replacing CSettings::Instance() with app.Settings() needs no signature changes. AboutBox and PortDialog only need their parameter named. PortDialog passes both app.Settings().m_nComPort and app.Settings() itself, the same pairing OnComPort in the document uses. While I'm here, the AdjustDialog and TuneParamDialog calls become short enough to fit on one line.

There are edge cases around lifetime. The app keeps only a reference, so the settings must outlive the app and every dialog it opens. In main they are declared before the app, so that holds. The PrintDialog template builds its context the same way the print commands do, so a dialog and its menu command see the same object. I still need to look for any other CSettings::Instance() callers elsewhere in the project, for example the help window and the timing tool, since one of them already moves to app.Settings().

A test should build a CSettings of its own and pass it to CTEVApp without any global registration. It should then open each of these dialogs through the factories and check that they read that object. For example, it can set m_nComPort or the title on the test's settings and see the port dialog and the document reflect it.